Two requests running in the same web server can end up using the same tracking number. Both then write, publish and wait on the same request and response files, so one waiter can take the other's response. On Windows there is no way to reserve a number for the lifetime of the process that is handling it. We need a reservation that a second request for the same number fails on immediately. It must be released automatically when the holding process ends, including when it crashes. The System interface has also changed for durable writes, and the Windows implementation has to compile against it again.

The Windows System currently serializes access to a file by waiting indefinitely on a named mutex, built in LockNamedAfter. The name is "Local\\trackrelay-lock:" plus the full path, with backslashes turned into slashes and lowercase letters upper-cased. Nothing lets a caller claim a tracking number without blocking and keep it until the process dies. The caller side now calls ClaimForProcess on a claims path with slot n + 32768 and expects failure 58 when another request already holds the number.

I'll pull the name-building out of LockNamedAfter into a helper that takes a kind, so both uses share the same full-path normalization and stay in separate name spaces: "trackrelay-lock:" for locks and "trackrelay-claim:" for claims. The lock's name comes out unchanged. A named mutex fits the claim well for the same reason the comment above LockNamedAfter gives for locks: Windows releases it when its holder ends, however it ends, so no stale claim can outlive a crashed process. I won't try a lock file or byte-range locks on the claims file. That would add file handles and the rename conflicts the comment already warns about.

ClaimForProcess maps the drive path, appends ":" and the slot to the name, and waits with a timeout of 0. WAIT_OBJECT_0 means the claim is ours. WAIT_ABANDONED means the previous holder died, and the mutex is ours all the same. In both cases I deliberately keep the handle open so the claim lasts until the process exits. WAIT_TIMEOUT means another request holds the slot, so I close the handle and raise kFileAlreadyExists. Any other result raises kDeviceIoError. A mutex belongs to a thread, so a second claim of the same slot from the same thread would succeed recursively. Whether that matters for the caller still needs a look.

WriteTextFileDurably gains a third parameter, a path whose permissions the new file should copy. On Windows I'll accept it and ignore it for now. The existing tests pass "" for it. A test should check that a second claim of the same slot from another thread fails with kFileAlreadyExists. It should also check that different slots and different paths don't conflict, and that a claim abandoned by a dead holder can be taken again.